Matching a transaction's text against instruction rules walks every rule on every call, and it runs once or twice per transaction. With large rule lists this linear scan is slow. Prefix matching should get faster without changing which rule wins, including longest-match and empty-text behaviour.

Today instructionMatching loops over every record in the list. It reads the key field, returns the record whose match is empty when the text is empty, and skips empty matches otherwise. It tests containsIgnoringCase or beginsWithIgnoringCase. It returns the first hit, or under longestInstructionMatch the hit with the greatest characterCount. I plan to keep that walk only for the contains mode, since substrings do not index well. Prefix matches will go to a cached InstructionIndex member, which is mutable because the method is const. That index needs keys whose prefix relation mirrors beginsWithIgnoringCase, so I am adding foldedCharacters to the case helpers. It produces one folded code point per character, and invalid bytes sit above every code point. Building it from characterAt keeps it consistent with the existing comparison.

The index has to reproduce the old results exactly. When matching is not longest, it must return the first rule in list order, not the one that happens to be longest. With longest on, ties must go to the earliest rule, because the old loop used strict >. It must also handle empty text and empty matches. I still need to check how the index notices that the list has changed. Tests should compare the indexed result with the walk for mixed case, invalid UTF-8, ties and empty keys.